The UCI front end does several jobs its own way instead of sharing them with the rest of the engine. It rebuilds the game record and full-move number for "position" itself, keeps private copies of Move Overhead and analyse mode, and parses option values by hand. A carriage return or NUL byte from a GUI is not treated as a line break. Perft prints straight to stdout. Book read errors and bad hash moves are never reported. I want one shared path for these, with clear info strings when a FEN is bad or a move is illegal.

Today `position` in the UCI engine does a lot by hand. It parses into a scratch board and rebuilds the base FEN from the tokens with `baseFen`. It works out the full-move number with `fullMoveNumberAfter`. It decides how many moves to keep from `halfmoveClock` and `GAME_RECORD_CAPACITY`, and when some moves are dropped it parses the command a second time, cut short, to get the starting FEN. Then it calls `setPosition` and `recordMove`. None of this belongs to UCI, and another face needs the same replay. So I hand it to the player. `parsePosition` should return the FEN, the move tokens and the notes. `player_.setGame` replays them and gives back a `GameReplay` with an outcome and the full-move number. A bad FEN now leaves the game as it was and says "position unchanged: bad FEN …". An illegal move says which move it was and that the moves after it are ignored. A test should cover both cases, and also a long game whose record is trimmed to the moves since the last irreversible one.

Settings have the same problem. The constructor stores the UCI hash defaults by calling `uciDefault`. `setOption` has its own parsing for CHECK and SPIN with `strtoll`, and it keeps `moveOverheadMs_` and `analyseMode_` because the core held no value for them. With a value store in the player, built for `SettingFace::UCI`, the constructor gets simpler. `go` reads MULTI_PV, ANALYSE_MODE and MOVE_OVERHEAD_MS from `player_.settings()`. `setOption` just calls `readSetting` and reports what comes back: a malformed value, a number clamped to range, or a path cut to `PATH_SETTING_MAX` characters. The CLEAR_HASH button used to call `prepareSearch(true)` directly. It now goes through `applySetting`, and I still need to check that `applySetting` clears the tables for that button. The `uci` listing must use `defaultFor` and `settingMax` with the UCI face, the CHECK default included, so that what we announce matches what we apply.

The command loop reads with `fgets` into a 4096-byte buffer and only ends a line at '\n'. A lone '\r' or a NUL byte from a GUI then glues two commands into one line. I am switching to reading byte by byte with `getc`, so that '\n', '\r' and '\0' each end a line. With CRLF this sends an empty line to `executeLine` after each command, and that has to do nothing. A last line with no terminator before EOF must still run, so I will check what happens after the loop. Tests should feed CRLF input, a lone CR, an embedded NUL and a final unterminated line.

Perft currently prints under `outputMutex_` from inside `perftCommand`, and it is given the castling style. I want `perftCommand` to return its results (status, per-root counts, totals, elapsed centiseconds, whether the table was allocated) so that each face does its own formatting through `emit`. That gives one line per root move, "Total leaves: …", and an info string with nodes, milliseconds and nps. When `elapsedCs` is zero, nps is reported as 0 to avoid dividing by zero. If the table could not be allocated, we say so and count without it. The notation is built from the copied board's castling rights and the chess960 flag. A test should check that these output lines stay the same.

The listener gains two reports. `onBookError` emits "book not read:" followed by `strerror` of the error number. `onHashCollision` formats the move and the board's FEN and sends them to `diagnostic`, saying whether the hash move "leaves the king in check" or "does not fit". These use a 6-char buffer for the move and a 128-char buffer for the FEN. That needs `<cstring>`.

A few other things follow. `evaluable` moves out of the player header, and the evaluation command should call `isEvaluable`. `boardUsable` now uses `isPlayable`. `setCores` writes the thread count into the settings store. Each of these also needs to be checked at its other call sites.